In a data-bound line edit, Escape is always swallowed while the field is marked modified. If the user has typed the text back to the stored value, Escape does nothing visible and never reaches the window. The window's Cancel should run then. Escape should still restore a text that really differs from the stored value.

Today TDBEdit::keyPressEvent takes Escape whenever link_->isModified() is true. It calls showValue when one is set and returns. The modified flag only records that an edit happened, not that the text still differs from the field. So a user who types something and then types the original text back hits Escape, sees nothing change, and the window's Escape handling, its Cancel, never gets the key. The flag is stale.

My plan: on Escape while modified, clear the flag first. Then compare text() with the field's asString(). Only when the field exists and the text differs do I call showValue and consume the key. Otherwise the key falls through to the rest of the handler and can reach the window. I avoid dropping the flag altogether because Escape-to-restore is still wanted for a real difference. A null field also falls through.

Tests should cover two cases. Escape with differing text restores the value and stays in the edit. Escape with retyped-identical text reaches Cancel.